Generating a large settings form is slow because every combo box, edit and spin box gets its own style sheet as soon as it is created. Each one is then polished on its own, and the cost grows with the number of items, even on pages that nobody opens. Styling should happen only when a page is first shown. The normal look should come from one sheet on the page, with per-control sheets kept for the changed and read-only looks. Big forms should open faster and use less memory, and the result should look the same.

Today each control's applyLook sets a sheet right away, for example ControlLooks::comboNormal() or editNormal(). Setting a style sheet re-polishes the widget, so a form with thousands of controls pays for that many sheets and polishes at creation time. That happens even for pages that are never displayed. I want the page to own the normal look: a single page sheet made of a white background, a bold formHeader label and ControlLooks::formNormalLooks(). Each control then only records its look while deferred and applies a sheet later. When the page supplies the normal look, the control uses an empty sheet. I hook this into showEvent through an idempotent ensureStyled. It sets the page sheet once, then walks findChildren for AdOptionCombobox, AdOptionEdit and AdoptionSpinBox and calls setStyleDeferred(false) on each. I keep ensureStyled callable directly, for cases such as screenshots or pages laid out without being shown.

Edge cases: ensureStyled must run only once, which is why it returns early when m_styled is set. Controls that are changed before the first show must end up in the right look. Controls that go back to normal must clear their own sheet. The controls need a deferred flag and the normal-from-parent handling, and the engine probably has to set deferral when it creates them. A test should check that a control's look is recorded while its sheet stays empty before show. After show, the changed sheet should be applied, normal controls should have no sheet, and the page sheet should contain the combo rule.